When Korvane is installed for several people, only the owner can write the program folder. Everyone else gets an error box at every exit saying the settings of this run are lost and the toolbar's position of this run is lost. This happens even when they changed nothing. The same is true when an option was ticked and then unticked again before exiting. The box should appear only when something is really lost, and it should name only the file that actually could not be written. Today, real losses are buried under constant false alarms.

At exit, SaveOptions always writes the settings file. Under the folder's lock it reads the file's current head, merges this run's changes over it, and then calls writeCanonical without checking anything first. UpdateToolbarPosition does the same for the position file: it reads the current bytes, puts the four bytes of SavedLeft at offset 0, and calls writeSafely every time. In a folder that cannot be written, both writes fail on every exit. Each failure raises a write failure, and showExitSaveFailures later reports it as "Korvane could not write …", followed by the settings-lost or position-lost sentence. The cause is not the report itself. The cause is that we try to write at all when there is nothing new to put on disk.

One option is to keep a "dirty" flag for the options and for SavedLeft. I don't want that. An option set and then cleared would still count as dirty. Another copy of the program may also have changed the file in the meantime, so a flag kept in memory says nothing about what is on disk. The honest test is the one both functions can already make: compare the bytes they are about to write with the bytes the file holds now, and skip the write when they match. In UpdateToolbarPosition, that means keeping the optional result of fs::read rather than calling value_or straight away, and returning early when it equals the new bytes. In SaveOptions, the written bytes are options.toLatin1(), compared against what was read.

SaveOptions needs more care. It currently reads exactly OptionCount bytes, so a longer file would look identical to a save and would wrongly be left alone. I'll read one byte more than that. I'll also merge only over a file that is a real save: exactly OptionCount bytes, each '0' or '1'. A file that was cut short, emptied, or filled with other bytes should get this run's options whole. Merging over such a file would switch off options this run holds on, including the clean-up mark, and the next start would then treat itself as a first start. The kept-twins report should happen only inside the branch that actually writes.

A few edge cases need to hold. The first run in a writable folder must still create both files. An option changed and changed back must write nothing and show no box. When both files change, the box has to list the settings loss, then "\r\n", then the position loss, in that order. The position file may have a tail beyond its four bytes, and that tail has to survive both the comparison and the write.

For the Minimize tests, I'll write a scenario around this. A normal run saves both files. Then a failure hook rejects every operation under the folder except Read and List, and counts those rejected writes. After that, the scenario exits several times: with nothing changed, nothing changed again, an option flipped and restored, option 11 set, the toolbar moved by 150, and both changes together. For each case the test pins down the expected box, or no box. It checks that a write was attempted exactly when a box is expected, and that both files keep their earlier bytes. The ToolbarBuild round trip should also gain a check that an unchanged position does not throw under a write-failing hook, while a new SavedLeft still throws.

While I'm in this test file, I'll also rewrap an over-long unloader lambda in the exit-cancelled test so the file's formatting stays consistent. That change is purely cosmetic.